The rule "use the first character of the decimal separator setting, or '.' when it is empty" is written out by hand in several places: feature windows, the main window's details context, record binding and the templates dialog. The feature windows code also copies the main window's options field by field into the totals and sport graph options. Those copies can drift apart, and adding an option means editing several places. I want each of these conversions to live in exactly one place next to the data it describes, with the dialogs, graph and import behaving as they do today.

Today FeatureWindows::showTotals fills a TotalsOptions by hand from m_state: the default sport, the four auto-calculate flags, the week start via WeekStarts::fromSetting(m_state.DefaultWeek), metric, query order, and the decimal separator, which it sets only when m_state.DecimalSeparator is non-empty. showSportGraph does the same for SportGraphOptions, taking the current and oldest dates from RecordDates::of on the recordset plus GraphSport, DefaultGraphPeriod, GraphYear, the week start and metric. importWorkouts works out its own separator with the '.' fallback before building the ActivityConverter. MainWindow::detailsContext, RecordBinding::decimalSeparator and TemplatesDialog::addTemplate each repeat that separator logic in their own form.

The cause is just that there is no single owner for these conversions. I am giving AppState a const member that returns DecimalSeparator as one character, or '.' when it is empty, and including <QChar> in its header. Each caller then reads m_state.decimalPoint() instead of testing the string. For the options structs, I am adding a static fromState on TotalsOptions, and on SportGraphOptions one that also takes the RecordDates. The header only forward-declares AppState and RecordDates. The analysis core files already know what each field means, so the mapping belongs there rather than in the UI glue. I am keeping the recordset lookup in FeatureWindows and passing the dates in, so the options code does not need the database layer. Once the mapping moves, FeatureWindows no longer needs the WeekStart include. I am also putting the DataControl include back in alphabetical order.

The edge case is the empty separator. The totals path and the templates dialog used to leave the struct's default decimalSeparator in place when the setting was empty. Now they will get '.' explicitly. That matches only if those defaults are '.', which seems likely, but I still need to check both the TotalsOptions and the template boxes structs before I call this a pure refactor. Otherwise an empty setting changes what those screens print. A setting longer than one character keeps only its first character, as before.

What else needs work: the two fromState definitions have to go into the analysis core source files. They take over exactly the assignments now in FeatureWindows, including WeekStarts::fromSetting for the week start. The call sites in showTotals and showSportGraph shrink to one expression each. The state handling around them stays as it is: TotalsOpen is still set before the dialog and cleared after, and GraphKind is still reset. I should also search for any remaining hand-written uses of the DecimalSeparator fallback beyond the four files I know about.

Tests should pin down decimalPoint: '.' for an empty setting, and the first character for "," and for a multi-character value. For TotalsOptions::fromState, a state with distinct values in every field should come back with each one copied. That includes each auto-calculate flag in its slot and the separator handling of an empty setting. For SportGraphOptions::fromState, the test should check that currentDate and oldestDate come from the RecordDates passed in, and that the week start matches WeekStarts::fromSetting for a couple of DefaultWeek values.